Callers sometimes need to re-apply the theme's style sheet to a widget at once, whether or not it has been polished yet. Right now only the deferred form is available outside this file, and it does nothing for an unpolished widget. We want the immediate form exposed too. Separately, the role and tone setters are near-identical copies that should not drift apart.

Today `restyle` sits in an anonymous namespace. It unpolishes, polishes and updates the widget. The only public entry is `repolish`, which calls it only when `Qt::WA_WState_Polished` is set. Code elsewhere that wants the style sheet re-applied right away, even before first polish, has no way to ask for it. So I take `restyle` out of the anonymous namespace and declare it in the header next to `repolish`, with a comment saying it acts at once, polished or not. Its body stays as it is. Other files will probably start calling it, and that still needs a look.

`set_style_role` and `set_style_tone` do the same work and differ only in the property name ("kit" versus "tone") and the name lookup. Each builds a QVariant from the Latin-1 name, or an invalid QVariant when the name is null. Each returns false if the property already equals that value. Otherwise it sets the property, calls `repolish` and returns true. I'm folding that into one file-local helper that takes the property name and moving the anonymous namespace around it, so the helper stays private. Behaviour must not change. A test should pin that a repeated set returns false and that a null name unsets the property. It should also check that `restyle` repolishes an unpolished widget while `repolish` still skips it.